Typing shifted digit characters such as "!", "@" or "(" on the main keyboard gives the model a key code that does not match the digit key pressed. Forms code that checks KeyDown/KeyUp codes expects the digit's code (for example 57 for "(") and misbehaves.

Right now keyCodeOf translates a Qt key into the model's numbering. It handles digits, keypad keys and punctuation such as Period (190), Slash (111 or 191) and Comma (188). Qt reports the shifted symbol, not the physical key. So when Shift+9 arrives as Qt::Key_ParenLeft, nothing maps it to the 9 key, and the model never sees the digit's key code. The model identifies the physical key by its code and carries the shift state separately, so the shifted symbols need to return their digit's code.

I am adding cases that map Exclam, At, NumberSign, Dollar, Percent, AsciiCircum, Ampersand, ParenLeft and ParenRight to '1' through '7', '9' and '0'. This assumes a US-style layout, which the existing punctuation codes probably assume too. I leave Key_Asterisk alone for now; how it relates to the keypad multiply key still needs a look. The ascii field should still carry the typed character. A test should pin down that Shift with ParenLeft and text "(" gives keyCode 57 and ascii 40.